The main window's code is hard to follow because bare numbers stand for things that have names. Language lines are looked up by number (36 and 37 for the two display modes, 23 for the first difficulty), buttons by index, and game state and game type by integer. The option-panel source also holds the window's key-release preview, which has nothing to do with the option rows. The code should read by meaning, and each piece should live where it belongs. Behaviour must stay exactly the same, including which key releases reach the window and how the display row switches modes.

The options panel source does two unrelated jobs. It wires the three option rows to their arrow images and applies what a change means. It also defines KeyPreview, an application-wide event filter. On each non-repeating key release, that filter calls FormKeyUp once, on the first receiver only: the focused widget of the main window, or the window itself. It turns keypad digits into codes from 96 up. connectOptionsPanel ends by creating this filter when qApp exists. Separately, ComboBox4Change tests the display row against FText(36) and FText(37), and a reader has to know those numbers.

That preview is the window's keyboard handling, not part of the panel. The panel's header comment even has to list it as an extra. I am moving it out, so this file keeps only the option rows and their effects. Once it is gone, nothing here uses QApplication or QKeyEvent, so both includes go. The risk is obvious: if the filter is not installed somewhere else, FormKeyUp silently stops getting keys. Where it ends up and where it gets installed still needs a look alongside FormKeyUp. It must keep the same rules: first receiver only, no auto-repeat, and the same keypad mapping.

For the language lines, I am using names from a shared LanguageLines header rather than local constants in each file. The same lines are read in several places. FillOptionRows adds DisplayDesktop and Display1024 to ComboBox4 and sets its starting text. ReadSettings passes DisplayDesktop as a default. The game and network code compare against FirstLevelName. One shared definition keeps all of them in step. The change in ComboBox4Change is only in spelling: Line::DisplayDesktop and Line::Display1024 must resolve to the same lines as 36 and 37. Otherwise the exact text comparison that the comment insists on would never match. FillOptionRows still fills the rows with loops over 23 to 27 and 38 to 40, so the named first entries have to agree with those bounds.

The same clean-up reaches other files. Button indexes become ButtonId values, and game states and types become named values. The enableButtons and showButtons helpers were copied into more than one file, and those copies go. The scores-window reading moves from the game-life code to the network code, which holds the battle result. None of this touches the panel's logic. The desktop branch still restores the saved mode and recentres the window, and the 1024 branch still sets 1024×768 at 16 bits and moves to the origin.

A test should pin down two things. Choosing each display entry must still call TestAndSetDisplayMode with the expected arguments. After the move, a key release on a focused control inside the main window must reach FormKeyUp exactly once, and an auto-repeated release must not reach it at all.